Exporting a report over an existing file is not dependable. If the folder is read-only or the disk fills partway through, the user can lose the old file or find a half-written one. When the export cannot be completed, the file already there should stay exactly as it was. Nothing stray should be left next to it, and the user should be told the export failed. The rest of the export should behave as before: the save dialog, the choice between CSV and HTML, and the append and overwrite questions. All of it should be covered by tests that drive the dialog and answers.

Today exportReport plays a click and opens the save dialog titled "Select file name to save as" with the CSV and HTML filters, with confirmOverwrite off. It adds the chosen type's extension to a bare name and picks the format from the name and type. For an existing file it asks whether to append and, if not, whether to overwrite. It then hands the work to exportToFile. I still need to look closely at exportToFile, but it probably opens the target in place. If so, an overwrite truncates the old file before anything is known about whether the new contents can be written. That is the cause: a failure midway destroys what the user had.

I want the whole output built first and only then put in place. I'll add writeExportFile. It writes into a string stream; when appending to an existing file, it first copies the old bytes in with readWholeFile, then a line feed, then the writer's output. The result goes through writeFileAtomically, which writes beside the name and renames over it. A simpler route would be to keep exportToFile and open in append or truncate mode, but then I can't get the guarantee. Appending in place is less risky, but overwrite is exactly the case that loses data. Reading the old file into memory costs little for report-sized files.

Renaming brings its own edge case. A rename can replace a file the user has no write permission on, which opening it for writing would refuse. So writeExportFile first checks access with W_OK on an existing path and returns false, matching the old behaviour. The append path also fails cleanly if the old file can't be read. The line feed goes in whenever appending is set, and the writer still receives the html and appending flags.

Alongside this, the dialog strings and the two questions become named constants in the header, so other reports can share them. exportReport gains an optional proposedName that is offered as the initial path. The doc comment needs rewriting to describe the new guarantees.

The tests move to a fixture with its own temporary folder, named with the process id. Its destructor restores 0755 on the folder before removing it, so a test that made the folder read-only still cleans up. The fixture uses the shared ScriptedUserInterface from test support instead of a local fake. I need to confirm it records file requests, messages, sounds and queued answers the way the tests expect. The writer in the fixture writes "html" or "csv" plus "+" when appending, so the file's contents show both flags.

The tests should pin down several things. For format choice: "plain" with filter 0 gives plain.csv as CSV, "plain2" with filter 1 gives plain2.htm as HTML, "page.html" with the CSV filter is still HTML, and "sheet.txt" with the HTML type keeps its name and is HTML. They should also check the dialog title, the filter string, that confirmOverwrite is false, and that no messages appear. For an existing "old" file: Yes gives "old\ncsv+" after one question; No then Yes gives "csv" after two; No then No gives Cancelled with "old" untouched. Each case should also check the question texts, that the caption is the path, and that there is one click per question plus the dialog's. Finally, the read-only folder case: the test is skipped when running as root. It answers Yes to append, expects Failed, the old contents kept, a final message captioned "Export Failed", and exactly one entry left in the folder, so no temporary file is left behind.